When an author replaces the menu or help backdrop with a picture smaller than the play area, the picture is stored at its own size. Whatever lies outside it on screen is then left unpainted. The stored backdrop should always cover at least the full play area: the picture sits at the top-left and the rest is black. That way the game shows a clean screen.

Right now replaceBackdrop loads the chosen picture and passes it straight to encodeBmp, so the menu or help file holds exactly the picture's dimensions. A picture narrower or shorter than kPlayWidth by kPlayHeight therefore leaves part of the play area uncovered when the backdrop is shown. I want to pad it before encoding. If both dimensions already reach the play size, I return the picture as is. Otherwise I allocate an RGB32 image at the larger of each dimension, fill it black, and draw the picture at the origin with drawOpaque, after converting it to RGB32. Padding at write time, not at display time, means the file on disk is complete on its own, and the display path needs no change. A picture larger than the play area in one dimension keeps that extent.

The test should check several things. The stored menu image is exactly kPlayWidth by kPlayHeight for a small picture. Its top-left region equals the original converted to the stored format. The pixel just right of the picture is black. On screen, a point well outside the picture, such as (500, 500), shows black.